Script commands that address vehicle targets (IDs 10002–10004) resolve the vehicle through the global game links object. Vehicle lookup should go through a single ship-aware lookup instead, so that scripts moving or querying vehicles reach the same vehicle objects the rest of the game uses.

In TGmxgBaseScripter::GetCharacter, the target 10001 maps to GameParty, and targets 10002 through 10004 subtract 10001 to get a vehicle index from 1 to 3, which is passed to GameLinks.H().Vehicle. That ties the scripter to the links object. A vehicle lookup helper probably now lives with the ship code, so this call site should use it. Going directly through GameLinks would keep a second path that could drift from the one the rest of the game uses.

I'll call GetVehicle with the same index, so the 10002–10004 bounds and the 10001 offset stay as they are. I'll include world/LGD_Ship.h, where the helper is probably declared. I still need to confirm that GetVehicle returns a pointer compatible with c and behaves the same on an index outside 1 to 3. A test should check that 10002, 10003 and 10004 each return the matching vehicle. It should also check that 10001 still returns the party and 10005 still returns the current event.